The NTFS test helpers keep their own private copies of code for running a shell command and capturing its output, and for making seeded pseudo-random byte strings. Other test suites need the same thing. The NTFS tests should use the project's shared test utilities instead, so there is one maintained version and command failures are reported the same way everywhere.

Today the NTFS tools helper defines a local `run` that wraps `popen` with a custom deleter, appends `2>/dev/null` to the command, reads the output and reports a non-zero exit status through `ADD_FAILURE`. It also defines `randomContents`, which fills a string from an `mt19937` with the given seed. The mounted-volume test calls both directly, for `ntfsinfo -v` and to build a 50000-byte file. The snapshot tests already use a shared `test::runCommand`, so the NTFS copy is a duplicate that can drift.

I am replacing these calls with `test::runCommand` from common/RunCommand.h and `test::randomBytes` from common/TestBytes.h. I pass `test::ErrorOutput::discarded` so stderr stays suppressed as it was before. The seeds and lengths do not change. I still need to check that `randomBytes` produces the same byte sequence for a given seed, and that the shared helper fails the test on a non-zero status. The tests that compare against ntfsinfo and the bitmap check the reader against the tools on the same image, so they do not confirm either behaviour. The other NTFS test files, the NtfsTools sources and probably the header declarations need the same switch.